The runner picks its own game window, GPU device and display. It calls SDL and GL directly and switches on a headless flag. Window, GPU device and display modes should instead come from the platform, so that each backend (SDL or headless) decides how they are made. Game code then reaches devices only through the platform interface.

Right now RunnerDisplay::Prepare builds everything itself. It calls UseHeadlessVideo when the run is headless, then CreateSdlWindow at 640 by 480. It creates an SDL display only when not headless, and creates a GL device on the SDL window. When there is no window in a headless run, it falls back to a RecordingGpu. That puts the backend choice inside the runner. I'm moving that choice behind IPlatform as three factory methods: one for the game window, one for a GPU device given a window, and one for the display. Prepare then just asks the platform for these and fails when no GPU comes back. That means RunnerDisplay and its Impl must hold a reference to the IPlatform.

For the SDL platform, the window comes from CreateSdlWindow, the display from CreateSdlDisplay, and the GPU is a GL device on the window's SDL handle. If the window is null, CreateGpuDevice returns null, so Prepare still reports "Failed to create the game window." The headless platform has to take over the UseHeadlessVideo call, the null display, and the recording-device fallback along with its stderr note. I still need to check that part. Tests should cover two cases: a headless run with no GL still gets a recording device, and on SDL a missing window fails Prepare.